In the L2 engine, a limit order that can trade the moment it arrives should behave as a taker. Its fill should be flagged as a taker fill and priced by walking the displayed depth on the opposite side, but it must never fill at a worse price than its limit. Today marketable limits appear to be handled like resting orders, so backtests get maker-style prices and maker flags for orders that really took liquidity. An order that rests first must stay a maker and keep its current pricing. Existing tests must keep their intent as the book's internals change.

Today the L2 engine wraps an L1 engine, which in turn wraps the L0 book, and a limit order goes either into the queue behind the displayed size at its price or straight to the book. The fill it eventually gets seems to be priced by the quote rules, with no notion of whether it was marketable when it arrived. Market orders already produce taker fills, and the impact tests price those from the ask. A buy limit at or above the ask is economically the same as a market order capped at a price. So it should take liquidity the same way, and in L2 that means consuming the depth snapshot level by level.

The rule I want is that marketability is judged against the quote the order arrives at. Only an order that can trade at once is a taker. Anything that survives its first tick has rested and is a maker, priced exactly as before and not from depth. For the taker, the price is the volume-weighted walk of the opposite levels, rounded against the trader. In my test, four lots against asks of 100 x 2 and 101 x 2 average 100.5 and must come out as 101. The walk must also be capped by the limit. The same four lots with a limit of 100 must report 100, not something above it. For sells, the rounding and the cap probably mirror this, downward and at the limit from below, and that still needs a look when I write the sell side.

Judging marketability needs a real bid and ask on the tick. Some existing tests build ticks without them, and a buy at 100 against a missing or zero ask would now count as marketable and change behaviour. So the first L2 test needs a tick with bid 99 and ask 101, so that its buy at 100 sits below the ask and still queues behind the five lots at 100. The L1 impact test also changes, from a buy limit at 2,000 to one at 1,001 below the arrival ask, so it still rests and still yields the unmoved maker fill at 1,001.

Alongside this, the book is reorganised, and the tests can no longer reach into buy_limits and sell_limits directly. They should ask the book for a count or the orders of a lane instead. I need to update every assertion that checked those vectors' sizes or contents, including the ones in the L2 resync test and the L0/L1 equivalence test. The fill record also grows a field describing the order kind, so any aggregate construction of a fill has to be adjusted.

The new L2 test should cover three cases in one engine. The first is a limit beyond the second ask level, which takes, walks and rounds up to 101. The second is a limit at the ask, which takes but is capped at 100. The third is a limit below the ask: it produces nothing on the next tick, then fills as a maker at 98 once the quote comes down to it, with the taker flag false. Each case should assert exactly one fill, so a walk that wrongly splits into several fills also shows up.